When a unit's chosen directory is deleted while the server runs and a fresh directory is then created under the same name, the unit can still be served as though nothing changed. The identity recorded when the directory was chosen is its inode or file index, and the filesystem is free to hand that number to the new directory. The new directory then looks like the chosen one. unit_reach should report such a unit as replaced every time, as it already does when a directory is moved aside and a new one is made in its place.

Today chosen_units maps each chosen directory's text to an optional DirectoryIdentity. choose_unit_directory fills it with identity_of_directory, or with nothing when the text holds a NUL or the directory is missing. still_chosen compares the stored identity with the unit it is given. When nothing was stored, it adopts the given unit as the identity and returns true. An identity is only a number, so it is only unique while the object that owns it exists. Once the chosen directory is removed, a directory made later can get the same inode or file index and pass the comparison.

Comparing more metadata, such as creation time, would only make a false match less likely. I want a guarantee. I will keep a HeldDirectory open on the chosen directory for as long as it stays chosen. While the handle is held, the removed directory's identity cannot be given to anything else. Each entry becomes a small ChosenDirectory holding the optional identity and a unique_ptr to the handle, and a helper, chosen_now, builds it. It still skips text holding a NUL. It records an identity only when the open succeeds, so an entry never has an identity without a handle behind it. still_chosen uses the same helper when no identity was stored yet. It no longer trusts the unit it is handed; it opens and reads the directory itself. If the directory is still missing at that point, the entry keeps no identity and the call now returns false, where before it returned true. Callers should probably be checked for that case.

The test for a unit being the directory that was chosen needs a case where nothing is moved away first. B: is removed outright and created again in place, and unit_reach must answer replaced. The existing cases should keep their answers, including the link back to the moved directory, which must still count as usable.